Report pages draw a separate frame around every header and row cell. Where neighbouring cells meet, the shared edge gets stroked twice, once for each cell. This wastes size in the PDF output, which ends up with four edges per cell, and it can make shared edges look heavier in some viewers. The table grid should look the same as before: the same line width, corners filled in, and no frames around the title or footer. But each stretch of border should be drawn only once, so a page holds a modest number of lines.

Right now `ReportPainter::paint_page` builds a vector of frame rectangles, one per boxed cell. It sets a black pen of `kFrameLineWidth * dpmm_x_` with a mitre join and hands the whole vector to `painter.drawRects`. Each rectangle is stroked on its own. Two adjacent cells therefore both stroke the edge between them, and a grid of many cells turns into many overlapping four-sided paths. In a PDF every one of those is a path in the content stream, so the pages get heavier than the drawing needs.

My plan is to turn the rectangles into lines before painting. I'll add a helper, `frame_lines`, that collects each box's top and bottom as horizontal edges and its left and right as vertical edges. It groups the edges by their position along the other axis. Within each group it sorts the spans and merges the ones that touch or overlap into a single run. The painter then draws those runs with `drawLines`. The group key has to tolerate rounding, because a shared edge is computed from two different cells' coordinates and may differ in the last bits. So I'll key on the position rounded to a thousandth of a device unit, and allow the same 1e-3 slack when deciding whether two spans meet. I could try deduplicating exact rectangle edges instead, but that would miss a wide header cell spanning several narrower row cells below it. Merging collinear spans handles that case.

Dropping the rectangles also drops the mitred joins that filled the corners. To keep the corners I'll switch the pen to `Qt::SquareCap`, which extends each line end by half the pen width and fills the corner the same way. I'll leave the join style set; it does no harm. An empty frame list could reach `frame_lines` without harm, because the merge reads `spans.front()` only in a group that holds a span. I'll guard the call on `frames.empty()`, and the map only ever holds non-empty groups anyway.

The test recording device currently only captures rectangles, so it needs a `drawLines` override that records each segment together with the pen width and cap style. The painter tests then need to change. A frame at a given place and size should now count as found when each of its four edges lies on some recorded square-capped segment. The old exact count of 36 rects should give way to checks that segments exist, that none sits above the title area, and that no two collinear segments on the same row or column overlap, since an overlap would mean a stretch drawn twice.